The window tests check that windows fit the screen and that wrapped text leaves no short word alone on a line. Nothing checks that a label or wrapping title is tall enough for its lines. Text clipped at the top or bottom, at normal or doubled scale, goes unnoticed. Tests should catch it and say which widget is short, and by how much.

The WrappedLines test helper can already list lone words and unbalanced labels under a root widget. It has no way to compare a widget's height with the height its text needs. I want a helper that walks the shown QLabels and ElidedText titles under the root and reports any whose height is less than their heightForWidth at their current width. Each report gives the object name, or the class name when the name is empty, the text cut to 80 characters, the height it has, the height it needs and its width. That way a failure in the desktop test can be read directly.

For QLabel I call QLabel::heightForWidth by its qualified name. A subclass may widen it, and I want QLabel's own measure of the lines it lays out in its contents rect, wrapped or not. ElidedText is different: it is its own wrapping title, so its own heightForWidth is the right measure. Hidden widgets are skipped through the existing shown check, and empty texts through a check of their own.

The header needs a declaration for the new helper. The desktop test will run it over every window, at the screen's own scale and at twice the scale. A LineBalancer test should pin down that QLabel::heightForWidth equals the height of the laid-out lines once the owner resets the margins.